Refreshing the portfolio window decides whether a game is open by checking that the game file name is empty, and while it lists holdings it writes each one's units into a shared global, LastValue, then clears it. That global is being retired, and every window should decide "no game open" by the same session rule. The portfolio refresh needs to do both without changing what it shows.

Today RefreshPortfolio loads Form13 and returns if it is missing. It then returns again when GameFileName is empty. In the loop over held positions it stores h.units in Module1::LastValue and resets it to Null at the end of each pass. Nothing in this function reads LastValue back. The units come from Holdings::Units(h), so the assignment is probably a leftover that made the value visible to some outside reader. The Balance and Performance refreshes are moving to Session::Current().IsOpen(), and Holdings::WorthOf is dropping the same LastValue writes. I want to fold the two early returns into one check on !f and !Session::Current().IsOpen(), and drop both LastValue writes here.

The rest of the function stays the same. Holdings are read first so that a failure leaves the old portfolio on screen. Zero-unit holdings are skipped. A symbol no longer listed still appears, just without a price. Before I remove the global itself, I still need to check that nothing else in the project reads LastValue. A test should pin down two cases: with no session open the grid is left untouched, and an open game lists its nonzero holdings with prices exactly as before.